Replies are about to come from an interactive line editor as whole lines, not only from standard input a character at a time. Those lines must follow exactly the rules piped replies follow today: carriage returns are dropped, text beyond the reply limit is cut without writing past the buffer, and a cut is reported as an over-long reply. Otherwise a typed reply could be accepted where the same piped reply is rejected, or the reverse.

Right now getreply pulls characters with getc until a line feed or EOF. It skips '\r', stores characters while n is below replymax, and sets cut once a character has no room. It then terminates the buffer, stores the length and returns replylong, replyeof or replyok. These rules live inside that loop, so a line the editor has already read has no way to reuse them. Copying them into a second loop would let the two paths drift apart. Instead I move the per-character step into a small local helper, keep, which drops '\r', refuses a character once *n equals replymax, and otherwise appends it. getreply calls it for each character read, and a new linereply calls it for each character of a NUL-terminated string. The buffer still needs replymax + 1 bytes for the terminator.

linereply never returns replyeof, because end of input is for the editor's caller to handle. A carriage return past the limit does not count as a cut. I also initialise c so it is never read unset.

The header needs the declaration. Tests should check that a string and the same bytes through getreply give equal results: CRs stripped, a reply of exactly replymax is replyok, one character more is replylong, and the stored text is cut at replymax.